Today `korpeer call` cannot reach an object whose network record says "udp". Calls over UDP go out through a relay server that the calling process itself has to run. The call command never starts one, even when DIR's NetworkType lists "udp", so such calls have nothing to travel through. With a "udp" entry configured, a call should work the same way a TCP call does. If the relay cannot be set up, the call should fail with a clear message. The usage text should say so.

The call command starts the runtime with StartRuntime, registers the peer class, creates the object and calls it. It never starts a server part. That is fine for TCP. Over "udp", though, the caller's outgoing requests travel through a relay server owned by the calling process, and the server part creates that relay from a "udp" listen entry. With no server part started, the relay probably never exists and a UDP call has no way out. Now that the UDP transport set is registered alongside TCP, this gap is what stands in the way of calls over "udp".

I'll add a small helper that walks the runtime's network types with getNetworkTypeCount and getNetworkType. It looks for an entry whose networkType is KOR_NETWORK_UDP, skipping null entries. If there is none, it does nothing and reports success, so TCP-only callers behave exactly as before. If there is one, it calls startServer(0). On a non-OK result it prints the code to stderr and returns false. Call then shuts the runtime down and exits with kExitFailure before any object is made.

I prefer this over starting the server every time, because a TCP caller shouldn't open listeners it doesn't need. The usage text gets two lines describing the behaviour. Tests should pin down a few things: a caller configured with NetworkType "udp" reaches a "udp" server; a TCP-only caller starts no listener; and a failing relay start gives the non-zero exit and the stderr message. The UDP benchmark, where both processes run a relay, relies on this path.